On GNOME the open and save dialogs go through GTK's chooser, which only returns files that exist. Typing the name of a missing file therefore never reaches the program, so the program never reports it. Qt's own dialog has a different fault: it appends ".txt" to any name without an extension, so an existing README cannot be opened and an existing extensionless file cannot be saved over. Cancelling a command should end it quietly, with no failure box. Under Wayland the window-placement checks fail because the compositor decides where windows go. The tests should cover all of this.

The current dialog test reaches into each dialog component through its Handle() and reads the settings off a long-lived QFileDialog: the name filters, the default suffix, DontConfirmOverwrite, AnyFile, the accept mode and the parent. That only works because the component builds the dialog once in its constructor and keeps it. I am moving the QFileDialog into Execute() as a local object, forcing it to be Qt's own dialog with DontUseNativeDialog so that GTK cannot refuse missing names, and applying the default extension myself. After that there is nothing to hold on to between runs, so the test has to look at the dialog while it is up.

The test will therefore show the form and press Button1 and Button3 the way a user would. A WhenModal hook catches the QFileDialog, checks the filter, the overwrite option, AnyFile, the accept mode (open for Button1, save for Button3) and that the form is the parent, and then rejects it. A "seen" flag makes sure the dialog really appeared, so an empty test cannot pass. I am dropping the defaultSuffix expectation on purpose. Qt's suffix is exactly what appends ".txt" to README, and the extension rule now belongs to the component, so the dialog should not carry it.

The rule itself gets its own test: ".txt" goes on a typed name only when that name, as typed, names no file. An existing README containing "b\na\n" has to open, and the list box then shows b and a in file order. After Button2 does the transfer, I save three names. "new" names no file, so it becomes new.txt. "old" already exists, so it is written as old, and I check that old.txt never appears. "notes.md" has its own extension and stays as it is. Each saved file should hold "a\r\nb\r\n". The last case runs the rule on the open side: typing "missing" has to try missing.txt, and the failure box must read "Cannot open file " plus that path and a full stop. That also confirms that the error still reaches the user now that Qt's dialog lets missing names through.

Cancelling needs a test too. Failure text now comes from a function that returns nothing for EAbort, so a cancel unwinds like any failure but shows no box. To test it I queue a throw of EAbort on the event loop, and after it a second call that closes any modal widget it finds and records that it did so. If a box came up, that second call runs inside the box's own loop and closes it, so the test cannot hang. I then pump events for up to 200 rounds of 10 ms until the second call has run, and expect that it ran and that no box was shown.

Wayland needs a few exceptions, and they should be explicit. Where the author box and the window appear is the compositor's decision, so the author-box test returns before its centring checks when running on Wayland. The window-centring test in the other test file is skipped there as well. The out-of-memory test is skipped too: on Wayland Qt's painter waits on helper threads that the memory limit leaves no room to start, and the test would hang instead of checking anything. I keep the existing address-sanitizer skip next to it.

The test file also needs the header that declares EAbort. I still need to check that the form's failure handler uses the new failure-text function, that WhenModal and AnswerFileDialog find Qt's dialog now that it is no longer native, and that the "empty name also the second time" test still holds. It probably does, because each run now starts with a fresh dialog.